Address B text often contains dash characters other than the ASCII or full-width hyphen, such as the horizontal bar "―" or the Unicode hyphen "‐". These should count as hyphens, so that "1―2‐3" gives the customer barcode data "1-2-3". Whether that happens today should be pinned by a test. Refusal messages also need fixing: a symbology whose name ends in Japanese, such as QRコード, should read "QRコードには…" with no space before the particle, while "JAN-13 には…" keeps its space. The test sources should also follow the project's formatting style.

The customer barcode tests list address B inputs with their expected numbers in TheBasicRulesOnLettersBlanksAndSigns. They already cover the ASCII hyphen, the full-width "－", the long vowel mark "ー" between digits, runs of hyphens that merge, and a hyphen at the start that is dropped. No case covers other dash characters, and addresses typed in a Japanese input method or pasted from documents often contain "―" (horizontal bar) or "‐" (the Unicode hyphen). I want a case where "1―2‐3" becomes "1-2-3". I still need to check whether the converter maps these characters. If it doesn't, they would probably be dropped like other non-digit, non-letter characters, and "1―2‐3" would lose its separators. I put the new case next to the long vowel mark case because both are about what counts as a hyphen.

The interactions matter more than the basic mapping. Once these dashes become hyphens, the existing rules should apply to them as they do to "-". Two that meet should merge into one, and one at the very start should be dropped. The case I'm adding only covers dashes between digits. If the mapping runs before the merging and trimming steps, the other behaviour comes along with it, but I should check the order in the converter rather than assume it.

The refusal messages are built as "%1 には…" or "%1 のチェックデジット…" with symbologyName filling %1. That works for Latin names such as "JAN-13". For a name that ends in katakana, like the QR code's, it leaves a stray space before the particle. I'll have the barcode code add the space only when the name's last character is below 0x80, and drop the literal space from the message templates. I could special-case the QR symbology instead, but that breaks silently when another Japanese name appears. A rule based on the last character follows from the typography itself. The rule needs the name to be non-empty because it reads its last character. Every symbology probably has a name, but I'll confirm that. Existing expectations such as "JAN-13 のチェックデジット（最後の桁）が違います。正しくは 4 です" and "ITF-14 には数字13桁…" stay correct because those names end in ASCII.

The rest is formatting, so the test sources match the style used elsewhere. The refusal helper's template header goes on one line. Long lambdas, SCOPED_TRACE calls, runTool calls and expected messages wrap at the column limit. Trailing comments in the case tables are re-aligned. In the overall-size barcode test I'll put braces on the if/else and fold the separate "not QR" height check into the else branch. That branch tests the same condition, so behaviour doesn't change. The only change of substance there is a comment saying the bars take the height that is left.

The new table entry should pin the dash mapping, with SCOPED_TRACE showing the input on failure. The refusal tests should pin that messages for ASCII-named symbologies keep the space before the particle. A test for a Japanese-named symbology would cover the no-space form, if one of its refusals is reachable.